When NCSliceAuto, or the NCSliceFence command, adds path groups for holes that lie inside a contour already cut earlier, those holes come after their outline in the cut order. The outline drops out of the sheet before its holes are cut. New inner groups should be cut before their outline, and the path should stay linked.

Today SliceAuto sets up the job and runs CuttingOrderRun. It reports the contours that are left and ends the order. Groups are only appended, so a hole cut again after the home group is removed lands after the plate that holds it. The fix is to record how many groups the job held before the run, then move any new groups that lie inside an earlier outline in front of that outline. I do this as a separate pass rather than teaching the run's ordering about existing groups. That way NCSliceAuto and the fence command can share it. The pass must run after the LeadObstacleIndexScope and the run have gone out of scope, so I put them in their own block. The pass comes before EndCuttingOrder. The rename can fail on the host side, so it needs a two-language error message that carries the host's answer code.

For the fence command, I read the group count before the cut. I skip the pass when there was no job, when nothing was kept, or when no groups were added, and otherwise store the job again. The test should check the new order: near, then far, then plate. It should also check that each group's rapidStart equals the previous group's leadOutEnd, and that the home group stays last.